Computing the four-gamete failure distribution is slow on large blocks. For every pair of sites, the current test walks through every gene one short value at a time, and the number of pairs grows with the square of the number of sites. The results must not change in any way: failures and passes per distance class should stay the same with one thread or many, for any number of genes, and also when states are negative or above the derived range. I want this computation to be much faster, so that big simulated blocks become practical to analyse.

Today `countF4GTFailures` hands the raw block to `computeF4GTDistr`, either once or once per chunk on the threads. That function walks its consecutive pairs and calls `failsFourGameteTest(block, k, l)` on each one. Every call scans all genes and reads `block.rows[g][k]` and `block.rows[g][l]` element by element, so the work is pairs times genes with a branch per gene. The per-pair cost is where the time goes.

I plan to transpose the block once, before any pair is tested, into bit sets per site. A gene becomes one bit, packed 64 to a 64-bit word, and each site gets four masks: ancestral (state 0), derived (state 1 to 3), above 0, and 0 or below. The pair test then ANDs words of site k against words of site l. It needs three accumulators, one for each of the gamete combinations (ancestral, derived), (derived, ancestral) and (derived, derived), and the pair fails only when all three are nonzero. I need four masks rather than two because the conditions are not symmetric. The first site is checked for exactly 0 or for 1 to 3, while the second is checked for above 0 or 0 and below. I still need to confirm against `failsFourGameteTest` that this is exactly its logic, including how values like -1 or 4 fall out. I want the new type to promise the same answer, and I will keep the old function as the reference. The masks are built once in `countF4GTFailures` and passed by const reference to every chunk, so the threads only read shared data and need no copies. `computeF4GTDistr` takes the masks instead of the block and reads the site count from them. Its declaration in the header changes with it, and the header needs `<cstdint>` and `<vector>`.

There are some edge cases. The gene count usually is not a multiple of 64, but unused high bits stay zero and add nothing. With zero genes I still allocate one word per mask, so indexing stays valid and every pair passes. The memory cost is numSites × 4 × words of 64 bits, which is modest. Indexing uses `size_t` so that large site counts do not overflow an `int` product.

The tests should pin the new test to the old one. The parametrised gamete cases should check both functions. The threaded test should grow to 70 genes, so each site spans two words, and should mix in -1, 2 and 4 alongside 0 and 1. Pairs sampled across the block should agree with `failsFourGameteTest`, and the chunked, threaded counts should still match the single-thread counts.